Several AI source files each define their own private copy of the same small helpers, such as the player-index range check, and they reuse the same generic constant names, like a worth cap, for values that mean different things. This duplication invites drift, and it would collide if the files were ever combined into one unit. The wanted outcome is one shared definition for each common helper, with file-local names specific enough to be unambiguous, and no change in AI behaviour.

In the attack-rating file, an anonymous namespace holds `Is_Player`, which accepts p when `p >= 0 && p < MAX_PLAYERS`. The same function sits in the fleet and threat code. A constant called `kWorthCap`, set to 65535, appears here as `std::uint64_t` and in the colony-worth file as `std::int64_t`. The name is the same while the type differs, so the two would clash if these sources were ever built as one translation unit. I am removing the local `Is_Player` and including the shared indices header, which should provide the same check. I still need to confirm its bounds match exactly, since any difference would change which attacks are considered. I am renaming the cap here to `kAttackWorthCap`. Its two uses remain: the shift by 8 of d and m when d is above the cap, and the final `std::min` clamp. Both keep 65535.

This is the same cleanup being applied across the other AI files. They get shared climate terms, a shared freighter-grant constant, and more specific names such as `Cap_Worth` and `Empire_Has_Trait`. I prefer a shared header over just renaming each local copy, because a single definition cannot drift out of step. Behaviour must not change, so the tests should pin down `Compute_Attack_Worthiness` results at and just above 65535. They should also check that out-of-range player indices, such as -1 and `MAX_PLAYERS` itself, are still rejected.